When a scene with kept meta information is saved, the block goes out as bare `<kmxMETA_INFO>` lines. That makes the file invalid VRML 2 for every other reader. The block should be written as comment lines, and reading such a file back should restore the meta information unchanged.

Today `writeScene`, when no `writeMetaInfo` hook is set and `scene.kept.hasMetaInfo` is true, writes "\n<kmxMETA_INFO>\n", then the raw `metaInfo` text, then "</kmxMETA_INFO>". None of that is commented, so a plain VRML parser chokes on it. I will prefix every line with "# " and wrap it in "# <kmxMETA_INFO>" and "# </kmxMETA_INFO>". That matches how the definitions block already lives in comments. A trailing newline in the text must not produce an extra empty comment line.

The reader has to change with it. It needs a step that runs right after `readDefinitionsBlock` and recognises the opening marker. It defers to `sceneFileHooks().readMetaInfo` when that is set. Otherwise it strips "# " or "#" from each line up to the closing marker and re-appends '\n' to each line. If no marker follows, it returns the position untouched. The existing round-trip test in `SceneWriterTest` should now look for the commented block and keep checking that write–read–write is byte-identical.